The timer code still names its constants in the old all-caps macro style: the queue count, the event timer queue, the owner tags for host and port, and the three connection-event kinds. The rest of the codebase has moved to k-prefixed camel case (for example kResultBadPort and kHostQueues), so these stand out and make the timer files read inconsistently. Bring the timer queue implementation, its header, its callers and its tests onto the same naming convention. Behaviour must not change at all.

Right now the timer header defines TIMER_ENTRIES, TIMER_QUEUES, EVENT_TIMER_QUEUE, TIMER_HOST, TIMER_PORT and EV_OPENED/EV_CONNECTED/EV_DATA as constexpr values. They are typed constants, not macros, so the shouty names carry no meaning. Other constants nearby already use the k style, such as kHostQueues and kResultBadPort. This is a pure rename: TimerQueueHeads is sized by kTimerQueues, TimerDropPort and RestartConnEvents use kEventTimerQueue and kTimerPort, and the Restarts switch matches kConnEventOpened, kConnEventConnected and kConnEventData. The values 52, 1, 0/1 and 0/1/2 stay the same. I'm using the longer kConnEvent prefix instead of a bare kEv so the kinds read clearly next to the other event names.

The comments have to follow too. The one above Restarts, the header's heap comment about kTimerEntries, the TimerDropPort comment, and the note about negative host queue numbers all still use the old names. The default argument owner = TIMER_HOST in TimerSchedule's declaration becomes kTimerHost. The event-polling file also uses EVENT_Q and the TP_UDP/TP_TCP port types. These are defined elsewhere and are being renamed to kEventQueue and kTypeUdp/kTypeTcp at the same time, so their definitions and every other use probably need the same sweep. I still need to check for leftover references in files I haven't gone through.

No new test is needed. The existing timer tests refer to these names, including the TearDown loop over queues, the full-heap test, and the restart-by-kind cases, so they just need the new names. If they compile and pass unchanged, that shows the rename kept behaviour identical.